When the program is started by a launcher that has SIGTERM, SIGINT, SIGHUP or SIGALRM blocked, the blocked mask is inherited and those signals are held back. A quit request is then never seen. The game neither finishes its current work nor ends after the five-second overdue limit. It should react to a quit, and to a stuck quit, the same way whatever signal mask it was started with, because otherwise it can only be killed by force.

Today SignalWatch::install calls catchSignal for SIGTERM, SIGINT and SIGHUP and sets onQuitOverdue for SIGALRM. Installing a handler does not touch the thread's signal mask. A mask inherited from the parent stays in force, so a blocked SIGTERM stays pending forever: no flag is set and no alarm is armed. A blocked SIGALRM would also hold back the overdue exit. The fix is to collect the signals that are actually caught into a sigset and unblock exactly that set with pthread_sigmask once the handlers are in place. I give catchSignal an out parameter so the set is filled only when a handler is really installed. A SIGINT or SIGHUP kept ignored returns early and is not added. There is no point unblocking what is ignored, and leaving that mask alone is the least surprising choice. SIGALRM is always added, since its handler is always installed. Unblocking only after the handlers exist means a signal that is already pending gets delivered to our handler and not to the default action. The header comment needs a sentence about this.

For the test, I add a case to the AQuitThatCannotBeActedOn table. The child blocks the signal it is sent and SIGALRM before doing anything else, then gets SIGTERM and is stuck for 15 s. The case should pin down that the child still ends with code 1 and the single overdue line, exactly like the unblocked case.